On several ordinary screens (1024×768, 1600×1000, 1920×1080, each with a 40-pixel panel) the spotting window has been seen cut off when it opens. Its frame can run off the usable area, it can grow far past its natural size, and the last sources in its list can fall out of sight. The window should open wholly on the work area, grow to no more than about half again its natural font and width, and show every source. Separately, the terminal pane should not be refilled on every read while the window is closed. It should catch up when the window opens and then follow each read.

The spotting window is a secondary window, so `SecondaryWindowScaler` stretches it on its first show to suit the screen. The scaler has already been tested on plain dialogs, but nothing pins down how this window comes out. It has a tall source list, `List1`, and it is the one reported cut. The likely cause is timing. A window manager puts its frame round a window only after the window is shown, so a window stretched to the work area before that has its title bar pushed off. A generous scale factor can also make the font big enough that the list no longer holds every row. I want a test on this window itself, looped over the three screen sizes it was seen cut on, rather than trusting the generic dialog cases to cover it.

For each screen I give the scaler fixed `ScreenAreas`: the full screen, and a work area 40 pixels shorter. I then build the window and record its natural font size and `sizeHint` before showing it. After the show I wait, up to two seconds, for `frameGeometry` to fall inside the work area, since the frame arrives late. Then I check three things. The font is at most 1.5 times the natural size, with a small tolerance. The width is at most 1.5 times the natural width, plus two pixels. After processing events, the bottom of the last item's visual rect must fit within the list viewport's height. Each pass removes the event filter and calls `formUnload`, so one screen cannot leak into the next.

The terminal pane, `txtUnProcessed`, is rewritten on every telnet chunk today, even while the window is hidden. That is wasted work and probably noise for a screen reader. I want the 9000-character cut to stay on the stored `terminal()`. The widget should stay empty while the window is closed. When the window is shown it should get the whole stored 9000 characters, and while it is open it should append each read as before.

The existing cut test changes accordingly. Before the show the pane must be empty. After `show` it must hold exactly 9000 characters. One more chunk with a `\r\n` ending should make the shown text end with that line ending in `\n`, so the carriage return is still dropped in the open path. The test now ends with `formUnload`, since it opens the window.